The test support helpers sit flat in one folder and mix two things: fixtures for the platform layer (clock, debug sink) and fixtures for the protocol/model context. The phonebook file tests should use the core context fixture from the reorganised support tree, so that the support folder is split by layer and each test pulls in only the fixture it needs.

The phonebook file test currently includes "support/platform_fixture.h" and "support/temp_dir.h", and PhonebookFileTest derives from PlatformTest. Its SetUp calls PlatformTest::SetUp() and then resets the machine record and allocates a phonebook table of 100 entries. The support helpers are being split into a core part and a platform part. The context-level fixture, ContextTest, lives under "support/core/context_fixture.h", and the temp directory helper moves to "support/platform/temp_dir.h". PlatformTest remains, under "support/platform/platform_fixture.h", for the low-level device tests such as the ppdev and USB ones.

This test exercises phonebook and machine record state, not platform backends. So it belongs on ContextTest. Here that only means changing the base class, the SetUp chain call and the two includes. The rest of SetUp stays as it is. The sibling phonebook, inquiry, record, hex dump and wait tests move the same way. I still need to check that ContextTest::SetUp installs the same clock and debug sink setup PlatformTest used to, so that the file tests behave exactly as before.